On Windows, the test helpers build and report paths through std::filesystem::path::string(). That string is in the ANSI code page, not UTF-8. A temp or installation folder whose name has non-ASCII letters then gets mangled, and the tests fail or mislead. The helpers should give and take UTF-8 paths the same way on every system.

Today Version6Folder::Path16 turns Path().string() into UTF-16 with ToUtf16, and TempFolder::Write builds its error message from file.string(). On Linux that string is UTF-8. On Windows it is in the ANSI code page, so a folder like "Versión 6", or one with letters outside any single code page, converts wrongly or throws. For Path16 I can go straight to path::u16string() and skip the narrow round trip entirely.

For the rest, I want one pair of helpers: a UTF-8 string to a path through std::u8string, and a path back to UTF-8 through u8string(). C++20 makes u8string return std::u8string, a string of char8_t, so I copy it into a std::string. The header declares the pair, along with a Path8 on TempFolder. The tests that pass folder paths as char* to the C API or to Init need to switch to these helpers. Those tests should pin down a folder name with non-ASCII letters opening its mapping file on every system.